The recent-project context menu in the sidebar builds its "move Android folder to trash" entry with its own hand-made icon and colour. Destructive menu entries should be marked the same way everywhere, and a test should check that only the trash entry in this menu carries that marking.

In Sidebar::recentMenu, the "Entfernen und Android-Ordner in den Papierkorb" action is created with menu->addAction, using icon("trash", Brand::swift()) written out inline. The shared controls code already has destructiveButton, which gives buttons the swift-coloured border. There is no menu-action counterpart, so every menu repeats the icon-and-colour pair and can drift. I'm adding addDestructiveAction(menu, text) next to destructiveButton. It returns the same trash icon tinted with Brand::swift(), so the sidebar only passes its text and includes Controls.hpp. The object name "trashAction" and the enabled condition (present and no job running on the record) stay as they are.

The ContentView test should assert that markedDestructive holds for trashAction and does not hold for removeAction. That keeps the plain removal from picking up the destructive look. I still need to check how markedDestructive decides what counts as marked, and whether other menus have inline trash icons that should switch to the helper.